The two BatchBound tests, the one on pairs at the level and the one on runs of unlike and alike pairs, each build their own random base the same way. They draw a random signature, turn it grey for the grey search, and for the turned search fill in the seven other turnings. The two copies are identical and can drift apart if one gets edited. I want that base-building logic in one place, shared by both tests, with their behaviour unchanged: the same random draws in the same order, the same bases, and the same assertions.

Right now both test bodies repeat the same six lines. They call randomSig(rng), greySignature in place when the search is Search::Grey, then make a vector of one base, or GridTurnCount copies for Search::Turned, and overwrite entries 1 onward with turnSignature for each GridTurn. Afterwards the tests use `base` for building candidates and `bases` for the checks. The duplication is the only problem. Nothing in the logic is wrong, but a fix to how a search sees its base would have to be made twice.

I'll pull this into a free function near the top of the file, after the anonymous namespace closes. It takes the Search by value and the rng by reference and returns the vector of bases. Each call site then keeps `base` as a const reference to bases[0]. Element 0 is the grey-or-plain base itself, because the loop starts at t = 1, so that reference equals the old local `base`. Returning the vector, rather than filling two out-parameters, keeps the call sites short, and the tests never need the base apart from the vector. The rng must still be passed by reference. A copy would repeat the same draws and change every later random choice.

Edge cases: in the plain and grey searches the vector has a single element, so the turn loop doesn't run and bases[0] is valid. Grey is applied before the copies are made, which matches the old order. The reference into a const local vector stays valid for the whole loop body. Nothing else should need to change, though the function probably wants `static` or a place in the anonymous namespace if other test files could define the same name. The existing assertions stay as they are. Both tests should pass exactly as before with the same seeds, and that is the check that matters.